Listing the folders of a public folder root goes back to the root's path and opens it again, even though the caller already holds the root open and has checked it. The listing should come from that same open directory, so the folders listed are certainly those of the root that was opened and checked. The path is still needed for messages.

Today ListFolderDirectories takes only the root's path and runs FindFirstFileExW on path plus "\*". So it looks the root up by name a second time, after OpenPublicFolderRoot has already opened it and checked it. What is at that path could differ from the handle the caller holds. Both callers, the Connection index rebuild and the trust test, already keep that handle. I will pass it in as a new first argument, `void* root`, and list entries through it. I keep `path` because every note is built from it, and because the trusted_only branch still opens each entry with OpenSourceEntry on path plus the name. I change the header comment to say the root is open as `root` and noted as `path`.

Handle-based enumeration will probably not give me a WIN32_FIND_DATAW, so I move the per-entry checks into a helper, VisitFolderEntry. It takes the UTF-16 name and the attributes and then runs the existing checks unchanged. Those are: dot-prefixed names only, empty components skipped and noted, names that do not survive a UTF-8 round trip noted, reparse points noted, non-directories ignored, and the trust check. The loop that feeds it still needs care with an empty directory. The old code returned 0 on ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, and the new loop must treat the end of the listing the same way. I also have to sort the keys afterwards, as before. The two call sites just pass root_.get() and handle.get(). The test should still pin the trusted keys listed from the handle, along with the notes for skipped entries.